When a program exits while the office suite it started is still running, and it never shut the suite down itself, the exit is not clean. The at-exit handler tries to talk to the suite after the UNO runtime may already be half torn down. The program should exit normally, and the suite process should end with it.

Today the process-exit hook ShutdownAtExit simply calls ShutdownOfficeSuite. That is the full, polite path, which speaks to the suite through its UNO references. By the time atexit handlers run, the UNO runtime may already be partly dismantled, so that conversation can misbehave and spoil the exit. I plan to make the at-exit path touch no UNO objects. It will try-lock the suite mutex and bail out if the lock is held or there is no pid. Otherwise it sends SIGTERM to the recorded pid and waits through EndProcess with a 2000 ms limit, leaving the references alone. A blocking lock is risky at exit, so I use try_to_lock. The proper shutdown moves into the application's ExitInstance, while the runtime is still whole.

The test needs a death-test child that starts the suite and exits without shutting down. The child writes the suite pid to a file keyed by its parent's pid, and the parent checks the exit code is 0 and that the pid is gone. The child also registers cleanup of Root() after the suite's handler, so the test leaves nothing behind.